On Windows, the program decides it may write its files into a folder such as Program Files because the folder lacks the read-only attribute. A program usually may not write there, so the write fails later. The writability check should give a true answer on Windows, so the program picks a folder it can really use.

Today mayWriteIn first asks QFileInfo whether the folder is a directory and isWritable. It then accepts the file if the file does not exist yet or is itself writable. On Unix those answers come from mode bits and hold true. On Windows, QFileInfo::isWritable on a folder mostly reflects the read-only attribute. It says nothing about the ACLs that keep ordinary users out of Program Files. So a folder under Program Files passes the check, and the real write fails later. Probably the caller should have fallen back to another location instead.

The only reliable test on Windows is to attempt a write. I'll open a QTemporaryFile with a write-probe-XXXXXX pattern inside the folder. It removes itself when it goes out of scope, so no litter remains. The probe runs only under Q_OS_WIN, which leaves the Unix behaviour unchanged. I keep the cheap isDir/isWritable check first, so the probe runs only for folders that already look writable. The existing-file check still follows afterwards. I probably can't pin down a test on Windows's ACLs portably. A manual check against a Program Files install should confirm that the folder is now rejected.